The per-thread caching of the mathematical constants pi and ln 10 is written out twice. Each copy separately works out the working width, checks whether the cached precision is enough, and records the new precision. Any fix to the width rule or the bookkeeping has to be made in both places, and adding another cached constant would mean copying it a third time. I want one shared caching path, with results and precision behaviour unchanged.

Today `pi` and `ln10` each hold a thread_local `Constant` and run the same steps. They check `cache.limbs < limbs`, pick `w = std::min(kMaxLimbs, std::max(limbs + 1, 12))`, compute into `cache.value` at width w, and set `cache.limbs = w - 1`. The only part that differs is the series arithmetic: atanInverse of 5 and 239 with weights 16 and 4 combined by `sub`, against atanhInverse of 3 and 9 with weights 6 and 2 combined by `add`. I pull the shared part into a small template, `cached`, that takes the cache, the requested limbs and a callable that writes the constant at w limbs into an output `Big`. Each constant then passes a lambda with only its own formula.

I use a template over the callable rather than std::function because it avoids type erasure and likely allocation in a hot path. I keep the storage outside the helper, as a thread_local in each caller, so every constant keeps its own per-thread slot. A single static inside a template would be shared by every constant that uses the same lambda type, which is wrong. The width clamp, the `w - 1` bookkeeping and the returned reference all stay exactly as they are. A test should check that pi and ln10 match known digits across several precisions, including after a narrower request followed by a wider one and a wider one followed by a narrower one.